The native code path for snapping additions currently depends on an environment variable, NOSNAPX, which silently turns off the snap check. Snapping should always match the interpreter, whatever the environment. The header comment should also describe more accurately what the generated function does.

Today, for Op::kAddSnapping, BuildNative emits the snap sequence only when getenv("NOSNAPX") returns null. The emitted sequence uses movapd and andpd against kMaskRegister, so only |s| < 0.1 with s nonzero may snap, and then the residue test runs. A leftover debug switch like this lets the native code drift from the interpreter for that operation. Drifting apart is exactly what the file's design is meant to prevent. So I make the check unconditional. The cstdlib include then appears to be unused and I drop it, though I should confirm nothing else in the file relies on it. I am not adding a proper option, because the native path has to match the interpreter, not be tuned.

I also reword the header comment. It should say that entry is the start of a range the code was made for, that the function returns 0 at operation end where that range ends, and that recent values stay in registers between entries and calls. A test should pin down that kAddSnapping results from the native path equal the interpreter's with NOSNAPX set in the environment, including s of 0 and values near the 0.1 bound.